A negative BL_MAXERRORS on an Azure Synapse load is only rejected by COPY INTO after every data file has been written and uploaded, so that work is wasted. The load should refuse the value at the start, with a clear message saying BL_MAXERRORS must be 0 or more.

Today bulk_init checks BL_NUM_DATAFILES against 1 to AZ_MAX_DATAFILES and returns AZ_DATAFILES_RANGE. Nothing in it looks at BL_MAXERRORS, so a negative value passes through until the server's COPY INTO rejects it. I want a matching early check just after the data-file count. It should act only when the option is actually given, found through azsyn_opt_lookup with the given flag set. Then it reads the number and returns a new status when the value is below 0. Zero stays accepted. An omitted option must not trip the check, which is why I test given and don't rely on a default. Checking here rather than when the COPY INTO statement is built means the refusal comes before any file exists.

The new status code 0x801279AF needs three things. It needs a constant next to AZ_DATAFILES_RANGE. It needs a message row in this status text table, "ERROR: The value of BL_MAXERRORS must be 0 or more.", placed beside the BL_NUM_DATAFILES row. It also needs the start-status span widened from 0x801279AE to 0x801279AF, so the code counts as refused at the start. In the existing refused-before-any-file test, a BL_MAXERRORS=-1 case should pin down the message text, and should confirm that no file reaches storage.